When a reading fails, the monitor page blanks its unit labels until the next cycle reads the descriptions again. Readings that arrive in that gap are now written to the log file with no unit, and the trend strip loses its unit title. Those readings are still in the same unit they had before the failure, so the log and the trend should keep that unit.

Right now `ReadingsRecorder::take` trusts the `shown` description it is handed. It writes `shown.unit` into `m_log` and passes `shown` to `m_history.describe`. After a failed reading the page clears its units. So the next `ShowReading`, coming before the descriptions are read again, arrives with an empty unit. That empty unit goes into the CSV row and overwrites the stored description, which blanks the trend strip's title.

An empty unit here only means the page does not know the unit yet. It never means the unit changed. So when `shown.unit` is empty I fall back to `m_history.description(param).unit`, and I still take `decimals` from `shown`. I then use that same merged description for both the log write and `describe`, so the two cannot disagree.

A parameter with no prior description just keeps an empty unit, which is fine. A truly unitless parameter is probably unaffected, because an earlier empty unit falls back to empty.

The tests should pin down both places. For the log, a `ClearReading` followed by `ShowReading` must still write "°C" on the third line. For the trend, the strip title must stay the same after a clear and a fresh reading.